Anonymous boxes are given their inherited styles from a hand-kept list of 16 property names in the layout code, separate from the style cascade's own idea of which properties inherit. Any inherited property missing from that list is silently lost on anonymous boxes, and the two can drift further apart. Anonymous boxes should inherit exactly what the cascade inherits, custom properties included, and layout should rely on the style module for that decision.

Today anonymous_style copies a parent property only if its name starts with "--" or appears in a fixed kInherited array. The cascade already has to know which properties inherit, so this is a second source of truth. Whenever the cascade treats a property as inherited that the array omits, text in an anonymous block wrapper quietly falls back to the initial value. Rather than extend the array, I want the copy to ask style::cascade::is_inherited per name, so there is one authority. I still need to confirm that is_inherited answers true for custom properties, since the current code handles them separately. If it does not, dropping the "--" check would lose them. The same reasoning applies to has_no_relative_units. It decides whether LayoutBox::resolved may cache its BoxStyle, and it lives as a file-local helper here. It belongs with the cascade, next to the inheritance knowledge, so I'll call the style-module version instead.

That move must keep the helper's deliberately conservative substring test: any '%' or "em" counts as relative, which catches "rem" and even "system-ui". Otherwise caching could wrongly freeze a style that depends on the parent. Tests should check three things. First, an anonymous box picks up an inherited property the old array lacked, plus a custom property. Second, a non-inherited property such as a margin is not copied. Third, the caching decision for an absolute font size with and without relative values is unchanged.